On Windows the user's settings are still kept through QSettings' native registry format. The rest of the Windows port now goes through the system's own interfaces directly: the shell, the network browse dialog and the single-instance mutex. The settings should do the same and read and write HKEY_CURRENT_USER\Software\Zeichenwandler natively, with the same value names. On other systems the INI file must behave exactly as it does today.

QtEinstellungen currently does two jobs. Its default constructor leaves iniDatei_ empty on Windows, which means "the registry". Ort() then builds an HKEY_CURRENT_USER path from EinstellungsSchluessel, and Oeffnen() opens QSettings in NativeFormat. Everywhere else it points at Zeichenwandler/Zeichenwandler.ini in GenericConfigLocation. I will move the registry case into a separate Windows-only store and let QtEinstellungen be purely the INI store. The default constructor then always fills iniDatei_, Ort() just returns the file, and Oeffnen() loses its branch. What remains is the INI path: create the folder and an empty file, check that the file is readable and writable, consult KaputteDateien, and beginGroup on the key. The "empty means registry" comment on iniDatei_ goes.

I am not adding another flag to QtEinstellungen because the native store is a different implementation of the Einstellungen interface, and keeping it separate matches how the shell and dialogs are split. BenutzerEinstellungen() decides which store to use: the registry store on Windows, the INI file elsewhere. The header comments need to say this. Its source probably still needs a look so the Windows branch constructs the new store.

Tests should pin down three things. Ort() returns the INI path on every platform. An explicit INI path still works on Windows. The registry store reads and writes the same value names as before.